The KR740 driver spells out the memory byte layout in several places. These include the order of the stage-and-light item (stage, light mode, breath speed, brightness), how the CPI list takes its level byte from the level-count item, and how colour-matrix entries become little-endian bytes. A whole-settings-block write needs exactly the same layout. With two copies they can drift apart, and the device would then get inconsistent settings. The layout should be defined once and used by both the per-item driver calls and the whole-block path. Device behaviour must not change.

Right now the driver does its own byte work. `SetCpiList` copies `levelCount[kLevelCountByte]` into `list[kCpiLevelByte]` and zeroes the byte after it, but only when `length == kCpiListSize` and the read succeeds. `GetDpiLedRateLightIntensity` reads bytes 0 to 3 of the item into stage, mode, rate and intensity. `SetDpiLedRateLightIntensity` builds the item from those four values in the same order and writes it at `fixedAddress(kStageAndLight)`, even though `GetDpiLedRateLightIntensity` reads it from the profile address. `SetLedColorMatrixAll` fills a zeroed array with `qToLittleEndian<quint32>` at four bytes per entry and writes `4 * count` bytes. `updateStageAndLight` uses a bare byte index: the setters pass 0, 1, 2 and 3.

The problem is that this layout lives only in the driver. The memory map is gaining entries that only the whole-block write sets, at 0x4A4 (eight bytes) and the word at 0x4B4. So a block encoder is coming, and it needs the same stage-and-light order, the same level-byte rule and the same colour encoding. I don't want to copy the layout there. I'd rather give the settings block module small helpers and have the driver call them. These are a decode and encode for a named stage-and-light struct, a level-byte step for the CPI list, and a colour-matrix-to-bytes function with an entry-size constant. `Item` becomes an alias of the block module's item type, so both sides mean the same four bytes. The driver header has to include the block header for that.

For `updateStageAndLight` I replace the byte index with a pointer to a member of the stage-and-light struct. I considered keeping the index and indexing the encoded item instead. But then the numbers 0 to 3 would still stand for field positions inside the driver, which is the knowledge I'm trying to move out. A member pointer ties each setter to a named field and can't go out of range. The function still reads through `GetDpiLedRateLightIntensity`, prints the `afterRead` line even when the read fails, returns false on a failed read, and otherwise writes back through `SetDpiLedRateLightIntensity`. `SetLedMode` keeps its debug string. The header comment and declaration change to match.

Some details need care. The encoder takes the four values as an aggregate in the order stage, lightMode, breathSpeed, brightness. That order has to match the struct's declaration order, or the brace initialisation in `SetDpiLedRateLightIntensity` silently swaps fields. The local struct in `updateStageAndLight` is only used after a successful read, so a missing initialiser wouldn't leak garbage to the device. Default members are still tidy to have. The level-byte helper must keep the zero in the byte after the level byte, and the driver still calls it only under the same length and read conditions.

The colour helper needs to zero the entries beyond `count`. The driver keeps its range check of `count` from 1 to `kColourEntryCount` and its null check before calling. The write length becomes `kColourEntrySize * count`, so that constant has to be 4, or the write covers a different span than before. The debug line with the matrix address stays as it is. The unrelated key-record refactor in the keyboard helpers (`keyRecordOfUsage`, `usageOfKeyRecord`) is probably for the same block encoder, which needs to turn stored usages back and forth without going through virtual keys.

Tests should fix the layout at the helper level. Decoding a known four-byte item should give stage from byte 0, light mode from 1, breath speed from 2 and brightness from 3, and encoding should reproduce the same bytes. The level-byte helper should overwrite exactly the two bytes at `kCpiLevelByte` and leave the rest of the list alone. The colour helper should give little-endian bytes for one to three entries and zeros after the last one. A driver-level test of each single-field setter would confirm that only that field changes on write-back.